When the host sends a recovered game, it collects the peers' answers first to the seat list and then to the recovered position. Today any answer a peer sends counts toward whichever round is running. A late seat-list answer can then finish the recover wait too early. Each round should count only answers to its own line, from each peer once.

Right now SendRecover opens both of its rounds with a bare NetBeginAnswerRound(). Counting is done by the host dispatcher's countAnswer. It clears its per-slot flags once NetAnswers is back at 1 or lower, and it counts answers of game-start, deck, recover, turn and seat-list kinds all alike. So nothing ties an answer to the line that asked for it. A seat-list answer that arrives after the RC line has gone out would count toward the recover round. I am moving the counting into a shared answer-rounds module, where a round is opened together with the kind of line it expects back. Here the first round is opened with nsSeatList and the second with nsRecover. The other senders (game start, relayed moves, bare rounds, the new-game seat list) switch over the same way, and the scattered countAnswer calls go away.

The edge cases are a peer leaving mid-round, which hostPeerGone must now clear from the round's tally, and the existing inet.NetPeers < peers check that abandons the transfer. A test should send an RC line and feed in a stray seat-list answer. The recover round must not complete from that answer. A second connection answering twice must also count only once.